The editor window has no librarian. Users can only pick preset slots one at a time and must go through the Import dialog to load a preset file. They want a searchable preset list in the preset column that lets them drag to reorder, copy and write slots. They also want a library folder whose files can be played straight onto the pedal. Managing hundreds of slots should not mean endless clicking.

The EditorWindow constructor builds the RootViewController and the PresetFileActions and wires the root's import, export and backup signals to them. Nothing else lives in the preset column. Playing a library file should behave exactly like Import, but ImportButtonClick fuses the file chooser with the import work. So I am splitting the part after openFiles into a public importFiles(paths), keeping the HidDevece and running-transfer guard there as well. That way a direct call cannot start a transfer while one is running. The library's playRequested then just calls importFiles with the one path.

I am inserting the browser into root_'s layout, cast to QBoxLayout, at count()-1, so it sits just before the last item, with stretch 1. I then set the last item's stretch to 0 so the browser takes the spare height. This assumes root_'s layout really is a box layout whose final item is a spacer or footer, and that still needs checking. EditorWindow also needs a presetBrowser() accessor for tests. The test should cover several things against the virtual pedal. Typing in the search field filters the rows, and Escape restores all 300. Clicking a filtered row selects the right cell. Move and copy drops land in the right pedal slots.